When the desktop's Secret Service takes a call and never replies, the Accounts settings page freezes the whole window. Opening the page, "Sign in again", saving an edited account whose password stays in the vault, confirming a removal, and saving a replaced password can all ask the vault from the window's thread, and each ask waits there. The window should stay responsive while the service is silent. Every one of those actions should simply wait and then finish exactly as it would have once the service answers. A test should hold this behaviour in place.

Today the vault is asked where the user acts. In the command path, `start_account_check` calls `open_secret_vault(dir).get(...)` right away and refuses with "no saved credential" before any worker exists. In the pane, `account_check_pending` only reflects `account_check_`. I expect the pane's other vault reads follow the same pattern and run on the window's thread: which accounts have a password, the secret reused when an edited form is saved, the secret deleted on removal, and the new one stored after reauth. Each of those is a D-Bus round trip, and a silent service turns each into a hang.

I am moving these vault reads and writes onto job workers. The pane gets a vault reading job, a form check job, and save jobs for accounts, credentials and removals, each polled in `sync_state`. The pending flags then also cover "starting" and "saving" phases. For the pane I want a test that proves the window's thread never touches the service and that every flow still completes. A test that only mocks the vault in process would not catch a blocking D-Bus ask. So I use `SilentSecretService`, a test service that accepts calls and either answers or holds them. It counts asks made on the window's thread through `asked_on_window()` and reports whether it is holding a call through `holds_a_call()`.

The setup has to run in answering mode. `put_account` and `put_secret` go through the real vault, so the mail, caldav and webdav accounts and two secrets must exist before the service goes silent. After that, rebuilding the pane and turning twice must leave `asked_on_window()` at zero. `holds_a_call()` must be true, which shows the vault read was actually issued on a worker. The page must still render "Work mail" while the read is outstanding.

Next, while the service is still silent, I press reauth for kim, edit webdav-1 and save it, then remove caldav-1 and confirm. Each press is followed by a couple of turns. None of this may reach the prober or open the reauth panel, and the account check must read as pending. When the service answers, things should settle. The prober is called exactly once, with "saved secret", which proves the edit reused the vault's password. The form closes, `reauth_id` becomes kim, and caldav-1's remove control disappears.

The reauth save has a second, subtler phase. The check of the new password runs first, and its answer is only taken at a turn, which then starts the vault write. So after `wait_for_calls(2)` I turn in a bounded loop of 400 tries with 5 ms sleeps until the service holds a call. Then I assert that `credential_check_pending` is still true and that the window has still asked nothing. Once the service answers, the reauth panel closes and kim's secret reads "new".

The final checks confirm the removal really deleted caldav-1 from the store. They also confirm webdav-1's secret survived the edit untouched, since saving with the password left to the vault must not overwrite it. The command path needs its own counterpart test. The "no saved credential" refusal there becomes a pending start that fails on poll without probing. Removal through the commands also becomes pending instead of completing immediately.